The USB side of the switch utility gives poor guidance when something goes wrong. On a composite printer, where a vendor interface comes before the printer interface, the wrong interface is claimed. Users have no way to tell whether they are allowed to open a printer before they try. When the USB bus itself cannot be read, the error says only "no supported printer found". An unplugged printer is reported as "no such port". We want the printer-class interface chosen where one exists, a way to check access without claiming the device, and error text that names the real cause.

Today FindBulkPair walks every interface and alternate setting and stops at the first one that has both a bulk OUT and a bulk IN endpoint. It never looks at the interface class. A composite device whose first interface is a vendor-specific interface with two bulk endpoints makes us claim that interface, and the printer interface behind it never gets the traffic. The fix is a preference rule inside the same walk. The first printer-class (LIBUSB_CLASS_PRINTER) setting with a bulk pair wins and ends the loop. Until one turns up, the first bulk pair of any class is remembered as a fallback. Because the loop now ends on a printer match instead of on any match, the found flag only has to stop later non-printer settings from overwriting the fallback. A device with no printer interface behaves as before. A device whose first match is itself a printer class also stops at once, as before.

The usb-list command needs to say whether the current user may open each device, and it must do this without claiming an interface or touching the printer. I am adding checkAccess to the backend. The base class default returns an empty LinkError, so fake backends in tests keep compiling and report access as granted. The libusb version looks the device up, calls libusb_open, and closes the handle at once. A failure becomes UsbError with the device's Target. That probably maps access-denied to a permission kind elsewhere, but I still need to check what UsbError does with each code.

open() and checkAccess both need the same step: turn a path from enumerate() into a referenced libusb_device. So I am moving that loop out of open() into a private find(). It returns a referenced device, or null with the error set: the init failure, a get_device_list failure, or Absent with "device no longer present". Each caller owns the unref. checkAccess unrefs right after libusb_open, whatever the result, since a successful open holds its own reference on the device. open() keeps its existing handling of the device after the lookup, and I have to make sure every early return there still unrefs.

When libusb_init failed, enumerate() already reports NoDevice. It now also sets a message, "the USB bus cannot be read (...)" with libusb_strerror. DescribeLinkError shows that message for NoDevice when one is set, and otherwise keeps the old "no supported printer found". Absent on a target starting with "USB" now reads "the printer was unplugged" instead of "no such port".

On the link side, an Absent error from a transfer should close the device. That way the holder runs discovery again instead of reusing a dead handle. Once the device is closed, send() would replace the Absent error with "device not open", so it keeps Absent when that is already the last error.

Tests should pin down several cases. A fake configuration with a vendor bulk pair at interface 0 and a printer-class pair at interface 1 must pick interface 1. Two non-printer pairs must pick the first. A printer pair followed by a vendor pair must keep the printer. checkAccess on the default backend must return kind None. With the libusb backend, an absent path must give Absent. DescribeLinkError must give the new texts for a USB Absent error and for a NoDevice error that carries a message.